The bidirectional route search keeps one combined label per node, holding distance, bound, parent and closed flag for both directions side by side. Most nodes are only ever reached from one side, so half of every label page that gets opened is wasted. Each step also drags the other direction's fields through the cache even though it only needs them to test for a meeting. I want each direction's search state kept apart, so memory and cache traffic follow what each side actually touches. Routes, costs and the meeting test must stay exactly as they are now.

Today `NodeLabel` holds two-element arrays for `dist`, `bound`, `parent` and `closed`, indexed by `kForward` or `kBackward`. `BidirectionalWorkspace` owns a single `NodeLabels` table that is paged and opened lazily through `open_page`. The comment on the struct justifies this layout: the meeting test can read the other side's distance from the same cache line. The cost is that opening a page for a node reached by only one direction still fills and carries both halves. The relax lambda, the settle step and the prefetches all touch labels that are twice as wide as the direction at hand needs.

I'll shrink `NodeLabel` to a single direction's fields and give the workspace `NodeLabels labels[2]`, indexed by direction. Both tables get prepared in `prepare`. In `trim` each table keeps half of `kKeepLabelBytes`, so the retained memory overall stays the same as before. The initial fill in `open_page` becomes a single-direction label: unreached, no bound, no node, not closed. Seeding the source goes into the forward table and seeding the target into the backward table.

The meeting test is the one place that reads across sides. I have to be careful there. The settle step must not use `at` on the other table, because that opens a page and defeats the purpose. It should use `find`, and treat a null result as `kUnreached`, so the existing test `other_du < kUnreached` behaves as it did when the other half was still unreached. Reading with `find` also keeps the other table's pages untouched by a side that never reaches there.

I considered keeping the combined struct and laying it out better, for example as separate arrays per field. That would still allocate both directions' pages whenever either side arrives, and the paging already exists per table. Two tables reuse `NodeLabels` unchanged.

The prefetches need a matching change. The top-of-queue prefetch goes to the table of the direction whose queue top is prefetched. The neighbour prefetch goes to the current direction's table, because that is the table the relax writes into.

Path reconstruction splits by direction as well. `forward_path_to` takes the forward table and `append_backward_chain` takes the backward one. Both keep their null checks and step limits, because a node missing from a table simply has no parent. The forward-only fallback looks up `target` in the forward table. Everything else follows mechanically: `labels` in the search becomes a pointer to the array's first table, and each field drops its index.

Tests should pin down that routes and costs match the previous behaviour on ordinary queries. They should also cover a start equal to the end, where both sides seed the same node in different tables and the meeting happens on the first settle. They should cover the forward-only fallback path when no meeting is recorded, and repeated queries on a reused workspace after `trim`, to check that stale pages from one direction never leak into the next query. Unreachable targets should still come back as no route.